At latitudes close to the pole, the high-latitude Diyanet day can come out in the wrong order. İmsak can fall after Güneş, Yatsı before Akşam, İşrak before sunrise, and the afternoon times after sunset. Under the midnight sun some daytime altitudes are never reached, and the results become meaningless. İstiva also depends on a second sunrise estimate that can go wrong in these conditions. Every entry of the day should stay in its proper order and inside the day for any date and latitude, so that the timetable is still usable near the pole.

For high latitudes, `highLatitudeDiyanetDay` builds the day from the transit `t` and `halfDay`. İmsak and Yatsı come from `twilight`, and the other entries come from `hourAngleMinutes` at fixed or shadow-derived altitudes. The nearest-day branch of `twilight` scales a share from `nightShare` by the length of the night, `kHalfDayMinutes - halfDay`. That share is `(H(-depression) - halfDay) / (kHalfDayMinutes - halfDay)`, evaluated at the nearest declination. Near the pole that nearest day is itself polar, and its twilight is cut by the five-hour floor, so the ratio can fall outside 0 to 1. A share above one pushes İmsak or Yatsı past the night. A negative share puts them on the wrong side of sunrise or sunset. So I clamp the share to [0, 1] inside `nightShare`, where it stays a proportion of the night whatever the nearest day looks like.

Clamping the share is not enough for ordering. İmsak is printed at `t - halfDay - imsak.minutesFromSun` and Güneş at `t - halfDay + kGunesTemkin`, so İmsak comes at or before Güneş only when `minutesFromSun >= -kGunesTemkin`. Yatsı, at `t + halfDay + minutesFromSun`, must not precede Akşam at `t + halfDay + kAksamTemkin`, so its offset must be at least `kAksamTemkin`. When the twilight vanishes I floor the two offsets at those values in the caller. The floor has to go after `twilight` returns and before `imsakFromTransit` is formed, so İstiva sees the corrected value. The twilight locals therefore stop being const.

The daytime entries have the opposite problem. Under the midnight sun, or when the sun never drops to the İşrak altitude or a shadow altitude, `hourAngleMinutes` can give an angle larger than `halfDay`. That places İşrak before sunrise and the two İkindi times and the evening İşrak-altitude entry after sunset. I add a small helper that takes the minimum of the hour angle and `halfDay`, which keeps these times inside the span from sunrise to sunset. I could clamp each clock value against its neighbours instead, but the helper expresses the actual rule: a daytime altitude lies within the day. It also lets me compute the İşrak angle once and reuse it for the morning and evening entries.

İstiva was `t - (imsakFromTransit - sunriseForIstiva) * 0.5`, with `sunriseForIstiva` taken as a separate hour angle at -1°. Since `imsakFromTransit` is `halfDay + imsak.minutesFromSun`, this reduces to `t - imsak.minutesFromSun * 0.5` whenever `halfDay` matches that -1° angle. That is probably the intent: half of İmsak's lead on sunrise. The second hour-angle evaluation can drift from `halfDay` near the pole, so I use the lead directly and drop it. I still need to check that `halfDayMinutes` really uses -1°. If it does not, ordinary high-latitude days shift slightly, and I should confirm that is acceptable.

The `std::clamp`, `std::min` and `std::max` calls need `<algorithm>`, so I should check the file includes it. Other modes or callers that rely on `twilight` are unaffected by the floors, because the floors live only in this function. `nightShare` is shared, though, so anything else that calls it now gets a clamped value, and those callers need a look.

Tests should cover latitudes close to the pole through a full year, including midnight-sun and polar-night dates. They should assert that the ten times are non-decreasing from İmsak to Yatsı, with İmsak no later than Güneş, Yatsı no earlier than Akşam, İşrak no earlier than Güneş, and the İkindi times no later than sunset. A separate check should confirm that `nightShare` stays within [0, 1]. A regression check at a moderate high latitude should confirm that İstiva and the other times are unchanged where none of the clamps apply.